The splash window's pictures (the logo, the north arrow, the instrument, the traverse and the parcel) are named by their full SVG resource paths, and they are drawn without regard to the screen's pixel ratio. Other windows already name pictures by a short name and draw them sharply on high-DPI screens. The splash should name its pictures the same way and be just as sharp.

Today the splash constructor passes resource paths such as ":/tarnel/tarnel.svg" and ":/tarnel/menu-instrument.svg" to InfoWindow::image. That helper hands the path to Artwork::picture, which builds a QIcon from it and asks for a pixmap at the label's size, with no device pixel ratio. Meanwhile MENU calls Artwork::prerendered by short name with devicePixelRatio(), and the division screen reads its SVG itself through QImageReader. So each place names pictures its own way, and the splash, like the help window, passes full paths.

I am moving Artwork into its own frame/Artwork.h with a single picture(name, size, pixelRatio) that takes a bare picture name. image() will take that name, now called `picture`, and pass label->devicePixelRatioF(). The splash then only names "tarnel", "north", "menu-instrument", "menu-traverse" and "parcel". The other callers change in the same step: the help window's connecting-traverse, MENU's two images and the division drawing. I keep resolving name to file inside Artwork rather than having each caller build ":/tarnel/…" strings, because one place then decides where pictures live. The geometry and object names in the splash stay the same. A test should check that each of these five names gives a non-null pixmap at the label size, and that it carries the label's pixel ratio on a 2x screen.